Forms can only show a toast over their own view, so a message is lost once the form has been dismissed, for example after a request finishes and the user leaves. A toast that still shows over the application window is wanted. Subclasses also need to post JSON to a full URL they have built already, not only to a configured address key.

Today showToast clears the toasts in the form's root view and shows the text there. It needs the form's view, so a form that is gone has nowhere to show anything. I want a static variant that takes the application window from ViewsHost::applicationWindow and does the same two steps on it: hideAlltoast, then toastInView. Making it static means it does not depend on any live form instance. That lets code that outlives the form, or never has one, still put up a message. I include the window and ViewsHost headers for it. It still needs a look whether applicationWindow can return null before the window exists, since ToastView would then get an empty view.

For posting, postJson resolves the key through Util::get and calls Util::postJson with the form as the receiver. I split that into postJsonTo, which takes the URL directly, and have postJson call it. The answer routing to postSucceeded and postFailed stays as it is. A test should check that postJson and postJsonTo reach the same URL for a key, and that the window toast replaces earlier toasts on the window.